The network game tests repeat the same few lines in four places to check how many frames sit in the socket layer's incoming queue for a given connection. Each place declares a SocketServer::ClientInfo, calls getInfo on the server's socket server, and compares incomingFrames. The repetition makes the wait conditions hard to read and easy to get subtly different from one test to the next. I want each of these tests to state its condition in one short expression, "this connection has N frames waiting", with no change to what the tests check.

Four tests in the NetGameTest suite poll the socket layer's queue depth. A handshake test and a replaced-player test wait through testsupport::waitUntil until one frame is queued. The data-message test runs frames until the queue is empty. The flood test checks that the whole stream has been sent and the queue for connection 2 is drained. In every case the body is the same: build a ClientInfo, call server->getSocketServer().getInfo(id, info), require that it succeeds, and compare info.incomingFrames. Only the connection id and the expected count vary.

I'll add a protected helper, waitingFrames(id), to the shared fixture, next to countLines and the ready checks. It returns the incoming frame count as an int, or -1 when getInfo fails. The -1 keeps the old meaning. The original lambdas required getInfo to succeed before comparing, and since every expected count here is 0 or 1, -1 never matches by accident. A missing connection still keeps the wait from finishing, as before. I considered returning a bool-plus-count pair, or a helper that takes the expected count. A plain integer is easier to read at the call site and leaves room for other comparisons later. The cast from incomingFrames to int is fine at queue sizes a test produces.

The four call sites then become one-line lambdas. In the flood test, the sent == stream.size() check must stay ahead of the queue check so the short-circuit order is unchanged. The surrounding code should stay as it is: the fakeNow timeout advance, the 100000 wait budget on the flood loop, and the frame() calls. The fixture's declaration order matters only in that the helper has to sit where the tests can see it, inside the protected section.

Nothing new needs testing. The tests themselves are the check: each should still pass with the same behaviour, and the handshake and replacement cases should still wait for exactly one queued frame.